The chart has no View menu today. A user cannot pick a drawing style such as wire net, hidden lines or shaded, or a colour map. They cannot fit, zoom, turn by keys or reset the view, and they cannot switch styles from the toolbar. Those choices should carry over to the next window without touching the formula's settings. The keys these commands use must still belong to the editor while the Formula page is shown.

Right now the main window builds the toolbar from the command table, creates the chart view and the tabbed pages, then loads default settings and resets the time range. It has no notion of view choices. The command table is gaining the View menu rows: styles, colour maps, wire on top, colour bar, axis values, fit, zoom and reset. Some of these rows carry a new chart-only flag, because their keys (F, Home, the zoom keys) collide with the editor's keys on the Formula page. Rather than disabling each one by hand, I'll walk CommandRows() once after the chart view exists. I'll pass every chart-only action to ChartView::AddChartOnlyAction, which can then toggle them as the view is shown and hidden.

In the constructor, the saved view options have to load before the default settings. The check state of the menu entries then gets synced right away, so a restored style comes up already checked. I'll also put a separator and a style combo box, named "styleBox", at the end of the toolbar. Its index has to follow the checked style, and choosing an entry from it has to switch the style. The view-options helpers live in a separate header, which I need to include, along with QComboBox. The tests should pin down several things. A chosen style persists to the next window under View/style without any Config key being written. The combo box index matches the checked style. Fitting, the wheel, the arrow keys and Home change only the view, never the working settings.